Every parameterised test suite in our test code spells out the same little lambda to name its cases: take the TestParamInfo and return the case's name field as a string. The same lambda, differing only in its type, is repeated across many files and several suites per file, sometimes wrapped over three lines and sometimes not. I want one shared way to name parameterised cases from their name field, so that each instantiation states it in a single word. The generated test names must stay exactly as they are.

In this signing test file, each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a testing::TestParamInfo of the suite's parameter type (RequestFailure, StartFailure, KeyChoice, NoKeyOnSlot, PinDestination, SignFailure) and returning std::string(info.param.name). The bodies are identical; only the type differs. The same pattern repeats in the other test files, and a couple of them return info.param.name without the explicit std::string wrap.

What I need is one generic callable that works for any parameter struct with a name member and returns it as a std::string. It should live in a small shared header, which each test file includes as param_name.hpp, so every instantiation can pass it by name. I'll put it in mirandel::test. Inside this file, where the tests already sit in mirandel::test, the bare by_name resolves. Files in plain mirandel have to write test::by_name. A function template can't be passed as a generator argument without naming its template argument. So I'll make it an object with a templated call operator, probably an inline constexpr lambda or a functor instance. That lets the call operator deduce the parameter type from the TestParamInfo that gtest passes. I prefer that to a macro, and it also lets the header be included by files that don't pull in helper_test.hpp.

Edge cases. Some parameter structs hold name as a const char*, and at least one probably holds a std::string. Converting through std::string covers both, and it keeps the current names byte for byte. GoogleTest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates within an instantiation. That stays the case authors already handle; the helper doesn't sanitise. The callable must also accept the const TestParamInfo<T>& that gtest hands it, so the operator takes its argument by const reference generically.

Beyond this file, the other parameterised suites switch to the same call. That covers the PIN scan cases, the usage and invocation cases, the Windows process cases, JSON escaping and serialisation, and the sign request checks. While touching those, the listing and signature case structs can collapse into one template. The request test's ad hoc temp directory can move to a shared TempDir. The Windows test's unused other_files helper can go. Each file that uses the helper gets the include. The build needs to see the header, and since it's header-only it probably needs no new target, though the test include path still needs a look.

Testing: the behaviour to pin down is that the test names listed by --gtest_list_tests are unchanged for every instantiation. A compile of all test targets checks that the helper deduces for each parameter type, including those with a string member. Nothing in production code changes, so the existing assertions stay the verification.